The local date comes from a process-wide override that tests and the command line set and must remember to clear. A test that forgets leaks its date into later tests. The date should be a platform role like the others, installed for a scope and restored on exit.

Today LocalDate first checks a file-local std::optional, gOverride, and only falls back to time() and localtime_r when it is empty. SetLocalDateOverride sets or clears that global. Every fixture has to pair a set with a clear in TearDown, and the command line sets it and never clears it. This is a second mechanism beside the InstalledRole machinery the other platform roles already use, and it is easy to leave stale. I want Clock to be an ordinary role. SystemClock does the C library work, and FixedClock answers a given day. LocalDate asks InstalledRole<Clock>::Get() and uses a stack SystemClock when nothing is installed, so callers that install nothing behave as before.

ScopedRole moves out of the test support into the platform code. That way Run can install a FixedClock for the run when a date is given, and otherwise reinstall whatever is already installed. Tests switch to a FakeClock plus a ScopedRole member or local. A test should pin down two things: an installed clock's date is returned, and the previous clock is back once the scope ends.